In the soak test's play-to-an-end loop, the check that a right click toggles a cell's mark sits under a multi-line `if` with no braces. That reads poorly and can draw an ambiguous-else warning from the compiler. It should be braced without changing what is checked.

In `Soak::PlayToAnEnd`, after each click the code asserts that `area->Marked` differs from `wasMarked`. It does this only when winning, no new game has started, `Tally.Active` holds and a game is still active. The `ASSERT_NE` and its long streamed message span several lines, and the `if` guarding them has no braces. The gtest assertion macros expand to their own if/else, so a bare `if` around one can probably make a compiler warn about a dangling else. It also hides where the guarded statement ends next to the following `if (Tally.Active)` line.

Putting the assertion in braces is the smallest fix. The guard, the message and the later `ExpectSuccessIfCleared` and `CheckAfterAction` calls stay as they are. I'm also moving the window tests from direct widget members to accessor helpers, so warning-clean test code fits that cleanup. The test needs no new case: the soak run should still fail when a right click during a winning game leaves the mark unchanged, and it should build without the warning.